Offline rendering with --render draws into a hidden window that nobody looks at. Yet every Present still copies the whole back buffer into that window and swaps it. On a CPU renderer that copy is a full-screen pass per frame, and it is wasted work. Offline callers should be able to tell the device not to copy to the window. Present must then end the frame without touching the window, and the back buffer must still hold the frame so it can be read back and saved.

Today Device::Present checks that there is a window. It then reads the drawable size, binds the default framebuffer and copies the back buffer into the window with a swap, every time. The only existing knob is SetPresentSync, which controls waiting for the display, not the copy. I will add a companion extension, SetPresentCopy, on the device interface, TRUE at creation. It stores a flag, and Present returns S_OK early when the flag is off, right after the window check. That keeps the missing-window error as it is. I prefer an explicit switch over guessing from hidden-window state or folding it into SetPresentSync, because the two are independent: a benchmark may want no waiting but still want the picture shown.

The test needs to pin down three things, using FakeSizeWindow's swap count and WindowPixel:
- With the copy on, a blue clear reaches the window and counts one swap.
- With the copy off, a red clear and Present leave the window blue, add no swap, and ReadBackBuffer still returns red at the centre pixel.
- Turning the copy back on makes the next Present swap again and show red.

The last check shows the flag is not sticky and that the back buffer survives a skipped present. The render tool still needs to call SetPresentCopy(FALSE) in its offline path, and that call site still needs a look.